Every expanded ML-DSA-65 key currently pays for the NTT images of s2 and t0 when it is generated or loaded, although only signing uses them. Many keys never sign; an identity derived only to hand out its public key is one example. That work should happen only for keys that actually sign. Signatures must stay byte-for-byte what they are now, including when several threads sign with one key. Verification time should not depend on how deep the caller's stack is. The AVX2 samplers should stop depending on PQClean's four-way Keccak permutation.

Right now keygen_internal and load_secret_key both call ntt_image for s1_hat, s2_hat and t0_hat. The signing loop reads sk.s2_hat and sk.t0_hat through pointwise_all when it forms c·s2 and c·t0. Verification and key expansion never read those two images, so for a key that never signs they are wasted work. Each is kK polynomials carried through a forward NTT.

My plan is to make the images a cache the key carries. Keygen and load leave them absent, and the key's first signature fills them in. Signing takes the key as const, so s2_hat, t0_hat and a new images_state word become mutable in ExpandedKey. The state has three values, absent, being made and ready, and once it moves forward it never goes back while the key lives. The first signer compare-exchanges absent to being made, builds both images in place, and release-stores ready. A signer that finds the images being made does not wait, because blocking inside a secret operation invites trouble. It uses the plain s2 and t0 for that signature, NTT'ing them on each rejection attempt. One helper, times_challenge, picks the image or the per-attempt transform. If the compare-exchange fails, the observed value is reloaded into seen, so a signer that loses to a finished writer still gets true. I use the GCC __atomic builtins and not std::atomic_ref. In the AVX2 build, every function in this file is compiled under the avx2 target attribute, and I do not want standard-library templates instantiated with it.

Memory reuse is one edge case. An ExpandedKey may sit where an earlier key was, so keygen and load must zero both images and set the state to absent instead of trusting whatever bytes are there. A small routine does both, and it replaces the two ntt_image calls in each path.

The timing issue comes from alignment. PQClean's poly types only promise 4-byte alignment. A polyveck local or a Scratch value can land anywhere, and then half of the NTT's 32-byte loads and stores straddle cache lines, so the same verify costs noticeably more from one call depth than from another. I add alignas(32) to Scratch's member and to the verify locals z, h, t1, c, a_hat and w1, and to t1 in keygen. The key's own Poly type is already 32-byte aligned.

Two AVX2 details come with this. The four-way Keccak now comes from our own header, so the PQClean times4 include leaves this file. I also emit one out-of-line keccak_f1600_x4 that wraps the inline version, so that every sampler shares a single copy and the test and benchmark can call it. Separately, sigDecode should unpack z with the vector routine. I redirect PQCLEAN_MLDSA65_CLEAN_polyz_unpack to unpack_signature_z with a macro around the packing.c include and undefine it right after, so only that one call site changes. I still need to confirm that unpack_signature_z is defined in the AVX2 backend code and matches PQClean's output exactly.

The tests should check two things. First, the four-way permutation must equal four one-way permutations lane for lane, starting from all-zero, all-one and random states, with each output fed back in. Second, signatures must be identical however the images come about: made in place on first use, taken attempt by attempt while another signer holds the being-made state, or made while other threads sign concurrently. Each case should be compared against a key whose images were built up front, under both the portable and the AVX2 backends.